Several source files don't match the project's formatter style. One line has a continuation colon that is one column off, and some calls are wrapped differently from what the formatter emits. A format check or reformat run therefore produces noise. Bring these files into line with the formatter so that future diffs show only real changes.

In TypedOption, the ternary's second branch starts with a colon that sits one column to the right of where it aligns under the first branch. In ParseCommandLine, the UsageError call for an unexpected extra operand breaks right after the opening parenthesis. The formatter would instead keep syntax.Name on the first line and align the message argument beneath it. Neither spot changes behaviour. The conditions, the operands.at(allowed) index and the message text all stay as they are. The cleanest fix is to apply the formatter's own output rather than hand-tune each spot, so the result stays stable on the next run.

Other files have the same kind of drift. These include the help-command entry in ToolHelp, the unknown-command check in Dispatch, and a channel initializer that is misaligned. I'll fix them at the same time. Since this is whitespace only, no new tests are needed. The existing tests should still pass, and a formatter dry-run over the touched files should report no changes.